Every class binding in the model repeats the same hand-written pair of INIT and INITCLASS wrappers. Each one only returns the receiver under its own procedure name. The class descriptors also carry three numeric fields after the source line that no longer seem to mean anything. Together this is a lot of copy-paste noise per class, and it is easy to mistype a procedure name. I want each binding, including the SendOrderInterface contract, to state its INIT/INITCLASS entries in one line each with no per-class wrapper functions, and to drop those numeric fields. Behaviour should stay the same.

In this file, SENDORDERINTERFACE has three abstract methods and a class-level derivedFrom that returns lit::kContractName. It also has two file-local wrappers, init and initClass. Both only call returnReceiver with their procedure name ("@SENDORDERINTERFACE@I@INIT" or "@SENDORDERINTERFACE@C@INITCLASS") and the matching frame kind. The descriptor passed to findOrCreateClass carries 0, 0, 6 after __LINE__. The other structure bindings have the same wrappers, differing only in names, though ORDERPOSITION_STRUCTURE has a hand-written init and only an INITCLASS wrapper, so the duplication lives in every class file.

I plan to use templates keyed on the procedure name. returnInstance takes the name and uses the instance-method frame, and returnClass takes the name and uses the class-method frame. Each table entry then names its procedure inline and the wrappers go away. The frame kind comes from which template I pick, so INIT and INITCLASS cannot be swapped. I prefer this to a generic helper with runtime arguments, because the method table wants plain function pointers, and a template instantiation gives exactly that. Those helpers probably live in model/model.h, and the literals header moves from binding/ to model/. I need to update the includes to match.

The class descriptor drops its three numeric fields. So every findOrCreateClass call site, in this file and the others, must change together, or the build breaks. derivedFrom stays hand-written because it returns a literal. A test should check two things for each class. First, INIT and INITCLASS still return the receiver. Second, a wrong argument count is still reported under the exact same procedure name as before.